Remote audio in a WebRTC call plays later than it needs to. Between the jitter buffer and the speaker a packet is only decoded, yet the audio sink adds its default processing allowance of 20 ms to every listener's delay. Listeners should hear remote speech sooner.

In remotePadAdded, when a real speaker element is made for a remote audio pad, I already tune it: if the element class has "drift-tolerance" I set it to 10000, leaving one period of the device for drift. The sink's "processing-deadline" is still left at its default. The sink adds that deadline to the latency it reports, so the whole pipeline waits that much longer. The only work downstream of the jitter buffer is decoding, which takes well under a millisecond, so a 20 ms allowance is mostly wasted time.

I follow the same pattern as drift-tolerance: check with g_object_class_find_property before setting, so a sink without the property still works. I set 10 ms, as a guint64 times GST_MSECOND, which leaves one device period for a busy machine rather than trimming to zero and risking glitches. The fakesink branch keeps its settings as they are. A useful check is that the reported pipeline latency drops by about the difference with no added underruns.